Named() decides whether a slot's name matches a given name by reimplementing NameOf's field-1 rules by hand, with its own window and offset arithmetic. It should agree with NameOf by construction, so the two cannot drift apart, and still avoid scanning the long values slots hold.

Today Named first compares the name against the start of the slot. It then builds a window that starts up to kFieldSeparator.size() - 1 characters before the name's end, because a separator starting there would end field 1 early. The window runs to name.size() + kFieldSeparator.size() and is searched for the separator. If none is found, it requires slot.size() == name.size(). The arithmetic is subtle, and it restates what NameOf already decides. If NameOf's rules ever change, Named quietly disagrees. That matters because it is used on every store and lookup.

A simpler route is to cut the slot to name.size() + kFieldSeparator.size() and compare NameOf of that prefix with name. That prefix is just enough to hold a separator starting right at the name's end. A separator earlier in the prefix still ends the field early. With no separator, the prefix equals name only when the slot is exactly the name, assuming a non-empty separator. Calling NameOf on the whole slot would be simpler still, but would scan long values, which the comment warns against. substr clamps for short slots.

Tests should check agreement with NameOf(slot) == name in these cases: exact name, name plus separator plus value, name followed by other characters, a separator overlapping the name's tail, slots shorter than the name, and an empty name. This probably holds only if NameOf splits at the first separator. That is worth confirming.